Text list exports are slow on large timetables. For every listed week, each lesson's week membership is worked out lazily through is_lesson_in_week. Each timetable's lessons are cached under a formatted string key. Every lesson's line texts, including the time span and subject name that many lessons share, are built separately. Other exports, such as calendar and HTML, need the same "which lessons mention this class, staff member or room code" lookup, but it lives privately in the list code. The list run should do less repeated work, the lookup should be shareable, and every produced line must stay identical.

Today TimetableLists keeps in_week_, a per-listed-week vector of int8_t holding -1, 0 or 1 per lesson. runs_in_week fills it on demand by calling is_lesson_in_week with the settings, the timetable, the week and the lesson. That call probably interprets the lesson's week text each time, so a lesson listed across many weeks has its text read once per week. The per-timetable lesson cache is keyed by a QString built with arg() from kind, entity and student key, which means formatting a string on every lookup just to compare it. build_code_index fills class_lessons_, staff_lessons_ and room_lessons_ inline with codes_in_text, so no other export can reuse it.

For week membership I want one object that, given the settings, the timetable and the listed weeks, answers "which listed weeks does this lesson run in". week_spec.h has LessonsInWeeks for that. I'll hold it in an optional, lesson_weeks_, and emplace it in listed_weeks() at the point where in_week_ used to be sized, because that is when weeks_ becomes known. listed_on then only needs the lesson and the week slot, so its week parameter and runs_in_week both go. An alternative is to keep the lazy int8 table and only speed up is_lesson_in_week. But the HTML export already states the goal of reading each lesson's week text once, and sharing one type keeps the answers consistent between exports. I still need to check that LessonsInWeeks agrees with is_lesson_in_week for every week spec form, including weeks the chosen rows hold that a lesson's text excludes.

The cache key becomes a tuple of kind as int, entity and student key, named TimetableKey. Tuple equality compares the same three values the string held, so the cache still hits and misses exactly as before. The code-index building moves into a free function, lessons_by_code, which takes the code texts, lesson count and limit. The calendar and HTML exports can then call it. It must behave exactly like the inline loop: lessons 1..lesson_count, QString::contains substring semantics, each list in lesson order, and limit+1 slots. For rooms the limit stays room_designations.size() minus one.

For lesson texts I'll add a SharedTexts store with two hashes. One maps a packed start-and-length qint64 to its time text, and the other maps a subject to its name. Many lessons share these, so the lines can build each one once per run. divided_line becomes lazy, made the first time a divided lesson asks for it, since most lessons never need it. The line-making code has to check whether the divided text is still empty before using it. The packing of start and length into the qint64 must not collide when the length is fractional or large, so I need to look at how the lines compute the key.

Tests should pin down that list output is byte-identical before and after on timetables with multi-week specs, divided lessons and repeated subjects and times. They should also check that lessons_by_code gives the same lists as the old inline loop, including substring matches and out-of-range codes. A cache test should switch between two timetables that differ only in student key.